Importing a large folder tree into a FileContainer is slower than it should be. Every child-name check during the import goes through one index shared by the whole tree, so look-ups for a folder land all over memory. Name checks should stay local to the folder being imported, and they should still answer exactly as a scan of the children list would.

Today ChildIndex keeps a single unordered_multimap for the whole tree, keyed by the name's hash mixed with the parent pointer. First therefore has to filter out entries whose parent differs. FreeTree calls Forget on each child one at a time. I will give each directory its own table, held in a map from the parent node, and key it by the name hash alone. First returns null when a parent has no table, and freeing a node drops its children's whole table in one step. I am not just improving the hash on the shared map, because that would not keep one folder's entries together in memory. Append creates a table on demand, so FreeTree drops the table for every freed node, files included. Detach and Rename may create an empty table, and Rename still sets the name even when the child is not indexed.

In the header, the recursive AddItemWalk and AddDirWalk, together with their WalkLevel chain, move out into a friend class, FolderWalk. The walk's state then lives there and not in private members. The callers of the old walk still need a look.

Tests should pin down a few things. Look-ups should still return the first match in list order, including after a rename or a detach. Freeing a subtree should leave no table behind, so a directory later allocated at a reused address shows no ghost children. Clear together with FreeTree(…, false) should still leave an empty index.